The documented contract of gzRead is too loose. It promises only "up to len" bytes, so a reader may return a short count in mid-stream, for example at a member boundary. The extractor cannot tell that apart from the last chunk, and the tar blocks then fall out of step. The contract should require full reads except at the end of the stream or just before an error, and the extractor should treat any violation as a read error.

Today the header says gzRead returns "up to `len` bytes", with a positive count, 0 at a complete end, or -1 on error. That allows an inflater to stop early, for instance where one gzip member ends and the next begins. The extractor's parser assumes a short chunk is the last one and zero-fills its final block, so a short chunk in the middle of the stream would shift every later tar block. I want to tighten the contract the way zlib's gzread behaves. The result is exactly `len` unless the stream ends or fails within the call. Member boundaries are invisible. After a short count the next call returns 0 or -1. 0 repeats once the end is reached, and -1 stays sticky.

Documenting this alone does not protect against a reader that breaks the rule. So the extractor's chunk reads go through a helper that probes one extra byte after any short chunk. If that probe returns a positive count, the helper logs the short read, flags it, sets EIO, and returns -1. LogReadError then skips its message, because the reader itself saw no error. A test should feed a reader that returns a short count mid-stream and check that extraction fails with EIO. It should also check that a short final chunk followed by 0 still extracts cleanly.